When a request goes out while the link is in step, and a stray byte makes the link resynchronise before the caller starts waiting for the reply, the wait gives up at once. The caller then sees a connection error, even though the reply would arrive a moment later, once the handshake is done. A wait that is already running does hold on through a resynchronisation, so this narrow window is the only gap. The reply to a request sent in step should still be waited for until the time-out, and only a caller who sent no such request should get the immediate answer.

Right now aLink_AwaitFirst decides at the start whether to keep waiting, and the only test it uses is whether the link is running and its status is kLinkStatusRunning at that instant. If the status is syncing, it takes only what is already queued and returns. The Link-level receiveUEI and receivePacket make the same check through isConnected() before calling AwaitFirst, and when nothing comes back they report aErrConnection rather than aErrTimeout. So a resync that lands between aLink_PutPacket and the await drops the reply and also reports the wrong error. The check looks at the status when the wait begins, but what actually owes the caller a reply is the request itself.

My plan is to note the steady-clock time of the last packet put while the link ran in step. I'll add a lastStepPutMs atomic on Link, initialised to INT64_MIN to mean "never", and store into it in aLink_PutPacket only when running is set and the status is kLinkStatusRunning. I'll also write a helper, sAwaitsReply, that returns true if the link is in step now, or if it is still running and that put happened less than timeoutMs ago. AwaitFirst uses it in place of the bare status check. I'll expose it as aLink_AwaitsReply so that receiveUEI and receivePacket compute inStep the same way and stay consistent with the wait. Otherwise a reply could be waited out and still be reported as a connection error, or the reverse. Each of them passes the same time-out it passes to the await. I'm choosing a timestamp over a "reply pending" flag because a flag would need clearing on every reply, filter and error path. A timestamp just ages out, and its window is exactly the caller's own time-out.

On edge cases: the timestamp is stored before the write is attempted, so a put that then fails still counts. I think that's acceptable, because the wait stays bounded by the time-out and a torn-down FIFO still ends it. A put made while syncing never sets the timestamp. A stopped link returns false whatever the timestamp says. The INT64_MIN sentinel has to be checked before the subtraction. The steady clock keeps the window immune to wall-clock jumps.

The test should run both branches. First, put a request in step, feed a byte that forces syncing, then check that aLink_AwaitsReply returns true, that the waiter is still blocked after a short pause, and that it takes the reply fed after the handshake completes. Second, with no request, aLink_AwaitsReply should return false and AwaitFirst should come back promptly with nothing.